Each reply from the VCI is scanned for a whole frame several times per exchange: once when its bytes arrive, again in the serial sender before and after the wait, and once more when the reply sequence is noted. That repeated work should go. Each reply should be scanned once, and the sequence-mismatch note should still appear. The includes also need to follow the globals and log headers from shell/ to core/.

Today `serialSend` calls `checkReplyFrame` before waiting and again after. `processReceivedData` calls it on every arrival. Then `noteReplySequence` copies `g->rBuffer`, points `g_cursor` at the copy, runs `vciframe::scanReply` to fill `reply_seq` and resets the cursor. So the same bytes are parsed three or four times. My fix is to remember the result where the scan already happens. `processReceivedData` stores whether the latest arrival completed the reply in `m_arrivedWhole`. `serialSend` scans once, clears that flag before waiting and reads it afterwards instead of scanning again. Both `serialSend` and `tcpSend` set `m_replyScanned` on success. Per the header, a sender that saw a whole reply leaves its sequence in `reply_seq`, so `noteReplySequence` only has to compare.

I keep a fallback to `checkReplyFrame` for the case where the flag is unset, because a sender put in place of the link's own has not scanned anything. `sendFrame` clears the flag at its start, and `noteReplySequence` clears it after use, so a stale true cannot carry into the next exchange. Tests should pin down a few things. A mismatched sequence is still logged. A matching one is silent. A failed send does not leave the flag set. A substitute sender still gets its reply scanned.